The copy and move tests each repeat the same window setup and helper routines, so shared setup is hard to keep in step. Several behaviours also need fixing. If a listed source has disappeared before pasting, the user gets a vague "maybe source and destination are the same" message. Counts read "1 elementer" and "1 af elementerne". Deleting a folder to the recycle bin scatters its files as loose items, so the desktop cannot restore the folder whole. Tests should share one base fixture and require clear messages, correct singular counts and folder-level trashing.

Today the test class derives straight from QObject and carries its own fixture. That fixture holds the TestPlatform pointer, the Tmainform, and helpers for checking existence, reading file contents, setting the conflict policy, showing a folder in Struktur 2, running an action, reading the status label, pasting a list of paths and listing the recycle bin. Its init installs "Anna" and the property files, makes the source tree, shows the window and sets OverskrivIkke. Its cleanup clears the fault hook and resets the form. Other copy-related test files probably need exactly this, so I'm lifting it into a shared kvtest base class. init then only passes the scenario-specific files in a callback to a start routine, and cleanup calls the matching finish routine. The callback probably has to run before the window is built, because the files need to exist when the form first lists them.

The vanished-source case currently fails generically. When Paste finds nothing to copy, the user sees "Der mangler elementer til kopiering.\nKilde og destination er muligvist den samme.", which blames the wrong thing. When the checked rows are gathered, the copy code can instead notice entries whose path no longer exists, drop those rows, and report them by path. PasteExecute can then tell that outcome apart from a stop or a real error through funk->udfald. The test should pin the dialog text, which lists C:\Kilde\Vaek.txt after the "no longer exist and were removed from the copy list" line. It should also pin the status text "Kopieringen blev afbrudt, da kilden ikke findes længere.", and the copy list should be empty afterwards.

The counts come from hand-built strings that ignore the singular. A single count helper returning "1 element" or the localized number plus "elementer" fixes this everywhere. The move-keeps-sources test should expect "1 element blev ikke flyttet", and the injected-fault folder test should expect "1 element i mapperne blev ikke kopieret". I keep the containment check for "Adgang nægtet." in the latter, since the reason must still appear.

For the recycle bin, a selected folder should go as one item. The test should then see only "Tre" under files. The Tre.trashinfo must have the header line, a Path that is the percent-encoded host path of C:\Kilde\Tre with "/" left unencoded, and a valid ISO date. To prove the desktop could restore it whole, I rename the trashed folder back and check that 1.txt, 2.txt and "3 æ%.txt" are inside. I also remove the info file so it doesn't linger.

That change breaks the later name-collision check. It relied on a loose 1.txt from the folder already sitting in the bin, and now there is none. So I delete a fresh C:\Kilde\1.txt twice, and only the second lands as 1.2.txt. Between rounds I trigger "lukKopilister". Calling DeleteElementer directly probably doesn't clear the copy lists the way sletExecute does, so without it the first row would still be listed and checked on the second pass.

Related production work goes with this. The listing code should treat a link to a folder as a file, both when registering and when gathering rows, so links are copied as links rather than descended into. Move deletion also now goes through the copy object rather than sletExecute, and it clears the lists only when that succeeds. A dedicated test for a folder link in the copy list would be worth adding next. The tests here pin the messages, the status text and the bin layout.